When the interface folder is missing at startup, the "Error createNibRef" alert tells the person nothing in their chosen language. It should explain in the language they picked that the interface folder does not exist. If the translation file next to the missing folder is also absent, the program's own built-in translation should supply the text.

An existing test already starts the shell with nothing loaded and checks that the missing windows and interface file are reported with their numbers. I want the alert body for the missing interface folder to carry a readable sentence after the code, produced through the interface translation, and not just the bare number. The hard case is that the translation normally sits beside the interface folder, so when that folder is gone the translation is gone with it. In that case the lookup probably has to fall back to a copy compiled into the program instead of failing quietly or showing nothing.

The test pins this down. It installs English against "/nonexistent/Zymotica" through installInterfaceLanguage and starts the shell on that path. It expects the first alert's title to stay "Error createNibRef" and its text to be "0\n/nonexistent/Zymotica: the interface folder does not exist". A small guard object calls removeInterfaceTranslation on exit so the installed language does not leak into later tests. I still need to check that the translation layer and the startup error path actually provide this fallback and this message.